When the update window opens, loading the release notes into 标签1 blocks the window: it stays frozen until the update document arrives. The window should appear right away and keep handling events while the notes are fetched, showing the wait cursor meanwhile.

Today ShowReleaseNotes runs from the shown event and fills 标签1 from the update document. The header describes WaitCursorSignal as showing the wait cursor while a handler "blocks on the network", so the fetch probably happens synchronously inside the handler. The window cannot repaint or respond until the document comes back, and a slow server makes it look hung. I want the fetch to start right after the window has appeared and to run without blocking, with the busy signal only marking the wait. Keeping the work in the shown event, rather than moving it into the constructor, does not by itself make sure the window is already on screen first, since Qt delivers the show event just before the window is shown.

The header only needs its comments updated for the new behaviour: WaitCursorSignal now covers waiting, not blocking, and ShowReleaseNotes now describes the deferred fetch. The real work is in the implementation, which still needs a look. Edge cases are the window closing before the document arrives, and the fetch failing, where the cursor must still be restored. A test should check that the window handles events while the notes load, that 标签1 gets filled afterwards, and that the wait cursor is cleared in both the success and the failure case.